The preparation filter now prints header and footer lines, but the table of options it "reads but does not act on yet" still lists the header-footer options and the job-originating options for it. Users would keep getting told those options are ignored. The table and its comment should match what the filter actually does.

The kNotYetActedOn table pairs an option name, or a prefix ending in '*', with a filter from kActingFilters and a phrase saying what that filter cannot do yet. Right now it has "header-footer*" and "job-originating-*" for "prep" with "print header or footer lines". The comment above it says the preparation filter scales pages and draws text and bitmap watermarks but no header/footer line so far. Once prep renders those lines, both entries are stale. Whatever reports them would then wrongly flag the options as unhandled.

I will drop both prep entries and rewrite the comment so it only talks about the layout filter. The comment still has to say that layout keeps the poster settings for the finisher without tiling posters, and does not shift sides by a binding gutter. The poster and binding-gutter entries stay as they are. After this, no prep entry is left in the table, so whatever walks the table probably needs nothing else.

A test should check two things. First, that options matching header-footer* and job-originating-* no longer bring up a not-yet-acted-on notice for prep. Second, that poster and binding-gutter still do for layout.